When a file move is done as a hard link followed by an unlink and gets interrupted between the two steps, the file ends up with two names: the original source and the new target. Today, when the journal is replayed and the move is found not to have finished, the file stays at its source, but the extra name at the target is left behind. That leaves a stray second link that the user never asked for. Recovery should drop that target name and keep the source. It must never remove a name that is really the only entry for the file, for example on a case-insensitive file system or when a folder is reached through a symlink.

Right now, when the planner decides a move did not complete, the else branch clears a scratch copy and a finished copy and stops there. The neighbouring check, which asks whether the file really sits only at the target, already compares the identity at the target with move.identity. It then lists the source's folder, caching the result in listed_, to see whether the source name appears byte for byte. No step looks for the case where the same inode is present under both names. That is exactly the state left by a link-then-unlink move that was cut off partway.

I'll add a ClearSecondLink step to that else branch. It only acts when the stamp at the target carries the move's identity and its changed_ns is no earlier than run_.header.started_ns minus kCoarseClockNs. The slack is there because, as the existing comment says, file system clocks can lag the journal's clock. A link made during the run bumps the file's status-change time, and the time check keeps us away from links that existed before the run. When both hold and the two names are two entries, the target goes onto plan_.leftovers together with its identity, and the source keeps the file.

The hard part is deciding whether the source and target are really two entries. If case is ignored, or a folder is reached through a link, two spellings can name a single entry, and removing the "target" would remove the file. So I stamp each folder's "." and compare identities. Different folders count as two entries. If either stamp fails, or the inode is zero, I refuse. Within a single folder I require the names to differ byte for byte and both to appear in the listing. To support that, I'll pull the listing lookup out into a Listed helper and a NameOf helper, and the existing check becomes a plain !Listed(move.source).

Tests should cover several cases. A hard link added during the run, in another folder, should end up as a leftover. The same setup on a case-folding volume with names that differ only by case should not. A link whose change time falls before the run start minus the slack should be left alone. A folder reached through a symlink should be refused.